Every question box the main window puts up carries the same generic title: "Confirm" for questions, "Warning" for warnings, "Error" for the chart inconsistency box. The custom question dialog and the file open/save dialogs get no specific title at all. With several of these possible in one session, a user glancing at the title bar or the taskbar cannot tell what is being asked. Each prompt and file dialog should be titled with what it is about, such as "Save changes?", "Replace file?", "Open chart" or "Save report", and the titles should be translatable like the rest of the interface.

Right now the window's prompt wrappers call prompts::confirm and prompts::warn with only a parent, the text and a button set. The titles are fixed inside those helpers, "Confirm" and "Warning" under the "Prompts" translation context. askSaveChanges, confirm, confirmReplace and ignoreWarning therefore all look alike. The inconsistency box is titled "Error". The shared QuestionDialog used by askTournamentType, askRatingSystem, askRowForMember and askSpelling keeps whatever title it last had. The open and save FileDialog instances know their filter and file name but not their purpose.

The root cause is that the helpers own the title while only the caller knows what the question is about. I am moving the title into the callers. The helpers' signatures change so confirm and warn take a title before the text and pass it straight to RunBox. The other option was to keep the old signatures and add variants with a title. I am not doing that, because it would leave a generic title one easy call away, and the point is that no box goes out unlabelled. So every existing caller has to change. That includes StandingsDialog's overwrite check, which becomes "Replace file?". Before finishing I still need to search the project for any other callers of confirm and warn. The inconsistency box is built inside the helper, so its title changes there to "Inconsistent chart".

Here, each wrapper translates its own title under the "WindowPrompts" context:
- askSaveChanges uses "Save changes?".
- confirm uses "Change the chart?", since its questions are about altering the chart.
- confirmReplace uses "Replace file?".
- ignoreWarning uses "Load player"; as far as I can tell, its warnings come from loading a member into the chart.

QuestionDialog is a single shared instance, so each ask method must set its title every time rather than rely on an earlier one. Otherwise "Spelling" would linger on the next tournament-type question.

For file dialogs, FileDialog needs a title it shows when opened; probably the other file's exec path applies title_. I am writing two small switch functions, OpenTitle and SaveTitle, alongside FilterFor:
- OpenTitle gives Report, Database and Trf their own titles ("Import FIDE tournament report" for Trf) and falls back to "Open chart".
- SaveTitle only distinguishes Report; every other kind falls through to "Save chart". Database and Trf are probably never saved from here.

Listing every enum value in the switch keeps compiler warnings working if a new FileKind is added. The fallback return after the switch keeps every path returning a value. chooseFileToOpen and chooseFileToSave set the title together with the filter. These dialog objects are reused between kinds, so the title has to be reset on every call, just like the filter. StandingsDialog's export dialog gets "Export standings".

One edge case: because the dialogs are reused, a test should open a report and then a chart, and check that the title changes from "Open report" to "Open chart". Tests should also check:
- askSaveChanges shows a box titled "Save changes?" and Escape still maps to Cancel.
- confirmReplace is titled "Replace file?".
- each QuestionDialog prompt sets its own title even after another prompt has run.
- the inconsistency box reads "Inconsistent chart".

Any existing tests that look for "Confirm" or "Warning" titles will need updating. The translation files will also pick up the new strings under "WindowPrompts", and the old "Prompts" entries for Confirm, Warning and Error become obsolete.